When the CLI runs a model with the stiff solver and a converged layer resolution, it gives no account of the grid the layers ended on. Users cannot tell how many slices per layer were reached or how much error remains. The CSV tables must keep their current layout. The grid information should therefore appear in two places: in the run's console output, and in a small text note written next to the CSV files.

A run can now ask for layers finer than the model's own slicing. With "converged" it keeps refining, and the outcome carries a ResolutionReached: slices per layer, whether it converged, the number of runs, the last change and a Richardson estimate of the error left. None of that reaches the user yet. I could add columns or a header line to the CSV tables, but that would break their fixed layout for anyone reading them. Instead I write a separate "MODEL(Layers).txt" next to them. It uses CRLF line endings and begins with "Layer resolution: converged (tolerance 0.0001)" followed by "Slices per layer reached: ". The note's path also goes into the list of written files, so the CLI names it in its output. The CLI's summary line should say ", layers converged at N slices per layer after R runs" and give the "estimated error". For resolutions other than converged, the note holds only the first line. When the finest grid never converged, the note says so instead of claiming convergence.

The CLI test should run a sink model with a board layer using `--solver bdf --layers converged` and expect exit code 0. It checks that stdout contains the three phrases, that the note starts with exactly those two lines, and that the note's filename appears in the output. It also checks that room.csv contains no "Layer" text, which shows the tables kept their layout. The CLI's flag parsing and its message formatting probably need to change alongside the note writer.